When the application is started again while it is already running, the files that second start is asked to open should open in the running instance, the same way command-line files do at launch. Today the running instance has no way to take them. With no files, the existing document window should come to the front, or a new document should open if there is none. Files should also not pile a second dialog onto an open assistant or alert; they should wait until the user has answered it.

AppController today handles files only at launch, through openDocumentsAtLaunch, and has nothing to receive what a later start hands over. I'm adding a public openFilesFromAnotherStart entry point. It queues the files in a member list and notes whether a bare "come to front" was asked for, meaning an empty list. Both are OR-ed in, so several hand-overs that arrive while one is still waiting merge rather than being lost. The opening itself happens in a private openHandedOverFiles that calls openDocumentWithContentsOfURL one file at a time. If QApplication::activeModalWidget() is set, I stop and retry on a short QTimer::singleShot. I chose polling over hooking each dialog's close because the dialogs come from many places and a modal check covers them all. The check also runs after each open, so a file that raises an alert stops the rest from stacking. A null m_documentController returns early with the queue left in place.

When the queue drains, the front request is consumed with std::exchange. It shows currentDocument() if there is one, and otherwise calls newDocument(). Tests should pin down that files wait behind a modal, that they open in order, that merged requests bring the window forward only once, and that an empty hand-over with no documents creates one. The caller that forwards a second start's arguments still needs a look.